When someone enters a new API key in Settings and it is refused, the key that was already accepted must stay in use. Parcel checks should keep working with it, and nothing should be cleared or replaced. No test covers this today.

The journey test `FirstStartAsksForAKeyAndAcceptsOnlyTheGoodOne` covers first start. A bad key is refused, then the good one is accepted with the partner and «Профи» tariff message. The app moves on to «Проверка участка», and the settings file does not contain the raw good key. Nothing checks what happens later when the user tries to replace a working key with one the service refuses. If the app stored or cleared the key before validation finished, a single typo would leave the user unable to check parcels.

I'll extend the same test rather than write a new one, because it already ends with the good key stored. First I wait briefly, probably so the earlier acceptance notice settles. Then I open «Настройки», type `kBadKey` into `#api-key`, press «Проверить и сохранить» and expect `kBadKeyDetail`. Then I go back to «Проверка участка», check `kHouseCad`, and expect `kHouseVerdict`. The test should pin down that the last request to `kExpressHouse` carries `kGoodKey` in `x-api-key`. If the app currently loses the old key on refusal, the save path needs a look too.